The delivery-import path in the purchase window still hands the document window's lines as cell texts. The lines grid is being moved from a table widget to a list model that keeps lines as rows of values, with numbers kept as numbers. Imported deliveries must still fill the grid.

In importDeliveries, each fetched row becomes a QStringList through newLineTexts (code, name, unit, quantity, price, empty remarks). The list of those goes to replaceLines, which asks before it drops unsaved edits. DocumentWindow now keeps its lines in a ListModel. There, replaceLines takes a QVector<sql::Row>, and newLine builds a row holding a value for each line column except the amount and the check box. The amount is worked out from the line's numbers, and the numbers stay doubles. So this caller has to switch to newLine and gather a QVector<sql::Row>.

The arguments stay as they are: value_text of the first three values, toDouble of the quantity and the price, an empty remarks string. The false-return path when the user keeps their edits passes through unchanged. Any other subclass that calls newLineTexts or appendLine with a list of texts probably needs the same change, so I should look for those callers. A test should import deliveries and check that the grid shows the numbers with two decimals, that the amount is computed, and that a price of 0 appears in red.